The engine's handling of the UCI "go" command is too narrow. "go nodes N" and "go mate N" search nothing at all, "go searchmoves …" is not supported, and combinations such as a clock together with a depth are not handled as one order. A value that cannot be read makes "go" start no search at all. GUIs and testing tools rely on these limits, so the engine should accept any mix of them in any order. It should honour each one: a node count, a depth or mate distance, and a restricted list of root moves.

Today the go parser sorts each order into a single kind: None, Unlimited, Clock, Depth or MoveTime. "nodes" and "mate" fall into None, and so does any unknown word. FullDepth lives only inside that parser's anonymous namespace. The search learns its limits through the shared globals in this header: TimeMode, MaxDepth and Level. There is nothing there for a node count, for a root-move restriction, or for telling the search that a depth is a hard stop rather than a default.

I'm putting the new shared state next to ProcessorCount and Level. NodeLimit is an atomic count, with 0 meaning no limit, and the main thread's CheckStop compares it with Nodes, so only the main search thread's count matters. DepthLimitGiven says that reaching the depth ends the search whatever the clock, which lets depth combine with a clock. FullDepth moves into the header so other code can use it. DeepestIteration is set to MaxPly because lines are cut there, so this header needs board/types.h. The root-move filter is a fixed array of 256 moves with a count, so there is no allocation. Like Level, it is written only while no search runs. It matches moves on from, ToNdx and promote, not on whole-TMove equality, because a move read from text probably carries only those three fields. An empty list allows every move.

Everything that starts a search must reset the new state. Bench has to clear NodeLimit and SearchMoves.count, or a stale "go nodes" would cut a bench short. The protocol side must stay within 256 moves. What happens when no listed move is legal still needs a look. Tests should pin down several things: a node limit stops the search, searchmoves restricts the best move, promotion pieces are told apart, a given depth ends the search on time, and bench is not affected by an earlier go.